When a download reply repeats a record, the parser drops the repeat, but to do that it keeps a second copy of every record's key. For a table with no unique key, that key is the whole row, so large downloads hold every row twice. The trace line for a skipped repeat also writes the record's field values, joined with '=', into the log. Repeats should still be dropped exactly as now: the first kept, the same unique key or, without one, the same row. But no per-record copy should be kept, and the trace should name the repeat by its position in the reply rather than its contents.

Right now `parse` calls `keyOf` for each accepted record. That builds a QStringList of the unique-key fields, or returns the whole `fields` list when `table.uniqueKey` is empty. The result goes into a `QSet<QStringList> seen`. The set grows with one key list per stored record, and for key-less tables that means one full row each. The trace on a hit prints `key.join('=')`, so field values end up in the log. I want the same "same record" rule without holding those lists.

I'll split the rule into two helpers. `sameRecord` compares two records directly: the whole rows when there is no unique key, otherwise every unique-key field via `value()`, which keeps the current tolerance for short rows. `recordHash` folds the same fields into a `size_t` without building a list. In `parse`, a `QHash<size_t, qsizetype>` maps each hash to the index in `parsed.records` of the first stored record with that hash. A new record is a repeat if that first record matches. If it doesn't match, I fall back to scanning every stored record with `std::any_of`. I'm choosing this over a QMultiHash of all indices because a collision between different keys is all but unheard of, and the map then stays one entry per distinct hash. Only the first record per hash is indexed, and a record that collides but differs is still stored. A later repeat of that record fails the first check but is caught by the full scan, so correctness doesn't depend on the map being complete. The scan includes the first record again, which is harmless.

For the trace I count `position` at the top of the loop, so it is the 1-based place of the record in the reply. That counts records skipped for other reasons too. That is what a reader of the raw reply wants, and the message becomes "%1번째 기록은 앞의 기록과 같아 건너뜁니다". The includes change from QSet to QHash, and I add `<algorithm>` for `all_of`/`any_of`.

Tests should pin down several things. Two records that share a unique key but differ elsewhere keep only the first. Key-less tables drop only identical rows and keep rows differing in any field. The stored order is unchanged. The trace reports the right position when earlier records were skipped. A collision is hard to force through `qHash`, so I'd at least cover `sameRecord` on short rows and on differing keys.